Several travel dialog test fixtures repeat the same long block in their SetUp. Each one copies the QM3Data and QM3Lang game libraries into the temp folder, maps it as drive C, registers the folder libraries, installs the definition-text and library hooks, registers template kinds and loads the fonts. The copies will drift apart as more dialog tests are written. I want one shared way to open game data for these tests. Fixtures that need extra test libraries, such as an "Extra" folder of event records, should be able to include them.

This fixture's SetUp copies QM3Data and QM3Lang from the source tree's data/game folder into the temp directory. It writes an Extra folder of event records, 41 and 43, with FolderLibraryWriter. It then calls UseTempDirAsDriveC and adds CFoldLib libraries for C:\Extra, C:\QM3Data and C:\QM3Lang. After that it installs the text and library hooks, registers all template kinds and asserts that LoadFontList and CDrawEnv::InitFonts succeed. Another dialog fixture holds nearly the same block, only without Extra. That is the duplication to remove.

I'll put the block in a shared helper under tests/game/travel, in a GameDialogData header. It takes an optional list of extra library folder names, which are registered as C:\ folder libraries. A list argument fits better than a flag for Extra, since other fixtures may bring their own record folders. The Extra records still have to exist before the helper registers them. So FolderLibraryWriter keeps running first in this fixture, and the call comes after it.

The fonts are asserted with ASSERT_TRUE and ASSERT_EQ. Once that moves into a helper function, a failed assert only returns from the helper, and SetUp keeps going. I should check how the helper reports failure, and whether SetUp needs to test for fatal failures so the test stops. The helper also needs the same includes and namespace (traveltest) that both callers use.

Tests should pin down that both fixtures still load their pictures, text and fonts as before. They should also check that records 41 and 43 still resolve from Extra.